The feed view controllers give the same incoming page of feed items a different parameter name in each loader: `posts` in the Tumblr and Facebook loaders, `page` in the RSS loader. This makes the parallel code harder to read and compare. They should share one consistent name, with no change in behaviour.

In the Tumblr controller, loadSocialItems takes the page's records as `posts`. It calls setMediaImageSizes on each one and moves them into a PendingPage before calling displayContentTable. The Facebook loader also calls its parameter `posts`. The RSS loadRSSItems calls it `page`, which reads oddly next to the PendingPage and receiveFeedPage calls. In every case the value is simply the list of items for one fetched page, so I'm renaming it to `feedItems` in all three controllers, in both the declarations and the definitions, so the headers and sources agree.

I'm not renaming the loop variable `post` in the Tumblr loop. Each element there is still a post, and leaving it avoids unneeded churn. This is purely a rename: the moves, the counts and the early returns stay the same, so no new test is needed. The existing feed-loading tests should still pass, and the build will confirm every use was updated.